Today Result<T> hands out its value as a public field that every type must be able to default-construct, even on failure. A failed result therefore still carries a blank value that callers can read by mistake. Result should hold a value only when one was made, and reading it from a failed result should fail loudly. Types without a default constructor should also work.

Result today is a plain struct with `T value{}` next to `Status status`. Fail() builds a default T, and ok() only checks the status. In the MQTT bridge, ConnectLoop reads `made.value->Connect`, moves `made.value` out on success, and resets it after a failed connect. MQPublish passes `built.value` to Publish and EncodeHex. Those reads happen after an ok() check, but nothing stops a read on a failed result, and a T without a default constructor cannot be used at all. I am turning Result into a class that keeps the value in a std::optional. The public value() accessor throws std::bad_optional_access when nothing is there. ok() now also requires a value to be present. Status stays a public member, so `made.status.message()` keeps compiling.

Because the field turns into a function, every use in every file has to switch to value(). Here that means the unique_ptr dereference, the std::move of it, the reset, and the two Bytes reads. The `&&` overload matters wherever a value is moved out of a temporary. In ConnectLoop, `std::move(made.value())` calls the lvalue overload and moves the unique_ptr out, which is what I want. Tests should pin down three things: a Fail() result reports !ok() and its value() throws; a Result of a type with no default constructor compiles; and a default-constructed Result counts as success.